When a device stream's geometry changes, the frame buffer behind its "Buffer" property can end up smaller than the stream's reported "RequiredDataSize". Copies and frame views size themselves by that value, so they can read or write past the buffer. Writing back a frame through a private buffer can also overrun the kit's record, which was sized when the record was created. Once "RequiredDataSize" is answered, the buffer should already hold that many bytes, with its current contents kept. Anything wrapping the old buffer, including the device's own frame object, should move to the new address and never point at freed memory.

Today the stream has two places to keep frame bytes. One is an optional private buffer made by `AllocatePrivateBuffer`, which allocates a zero-filled buffer, publishes it as "Buffer", frees the old one and records `requiredSize`. The other is the kit's `KrStreamData` record. `PublishRecord` only republishes the record's `pData` when it differs from `bufferAddress`. `WriteBackToRecord` refuses a frame bigger than `requiredSize` when a private buffer is in use, then copies the frame into the record without checking the record's own size. The record was sized for the stream's old geometry, so a larger frame overruns it. Nothing grows either buffer when the device reports a larger "RequiredDataSize", yet that is the number consumers size their copies by.

I want one operation on the stream, `Reserve(size, &moved)`, and the device calls it when it forwards a "RequiredDataSize" query to the proxy. It works on whichever buffer backs "Buffer". With a private buffer it grows only when `size > requiredSize` and never shrinks. Otherwise it calls the new `KrStreamDataReserve` on `streamData` and then publishes the record's `pData`. I factor out `PublishAddress`, which only updates "Buffer" when the address differs, so `PublishRecord` can share it. `AllocatePrivateBuffer` now has to copy `min(size, requiredSize)` old bytes, because a reserve must not wipe the current frame. It still publishes the new address before freeing the old buffer, so change callbacks never see freed memory. On failure it frees the new buffer and leaves the old one in place, and `KrStreamDataReserve` promises to leave the record unchanged when memory runs out. That way a failed reserve leaves "Buffer" as it was. `moved` compares `bufferAddress` before and after, so callers know whether to re-wrap.

I could leave re-wrapping to the next read, but a deferred frame object only marks itself when "Buffer" changes. Between the reserve and the next read it would still show the freed address. So the device calls `UnderlyingStreamUpdated` on its frame object right away when `moved` is true. In `WriteBackToRecord` I also reserve the record to the frame size when a copy will happen and the size is nonzero. That covers a record made under an older geometry. The overflow check against `requiredSize` stays ahead of it. Sizes above `UINT32_MAX` are refused, because everything here is 32-bit.

Tests should check several things. Raising "RequiredDataSize" moves "Buffer" in both the private and record cases. The old bytes survive the move and the device's frame object points at the new address. A query that does not grow the buffer leaves the address alone. Writing back a frame larger than the original record no longer overruns it. A failed allocation leaves "Buffer" and its bytes unchanged.